Several places each set up VSTGUI by hand: the plug-in entry, the test main, the benchmarks and the contact-sheet tool. Each one silences the toolkit's assertion handler and calls init and exit itself. They should share one way of doing this, so the rule that a toolkit assertion never aborts or throws does not drift between copies.

Right now fxcore_entry_init includes vstguidebug.h directly. On the first init only, guarded by s_initCount, it installs an empty lambda as VSTGUI's assertion handler, then calls prepareToolkit(pluginPath). The test main, both benchmark mains and the contact-sheet tool each repeat the same empty handler, then call VSTGUI::init on dlopen(nullptr, RTLD_LAZY) and VSTGUI::exit at the end. I am moving all of that behind ToolkitSession.h. The standalone programs hold a scoped ToolkitSession for their lifetime. The plug-in cannot use that guard, because its setup is split across entry init and deinit and goes through prepareToolkit. So the entry calls a silenceToolkitAssertions() helper from the same header instead.

The ordering has to stay the same: assertions are silenced before prepareToolkit, and only on the first init. I need to check that ToolkitSession also silences assertions before it initialises. I also need to check that its destructor runs VSTGUI::exit after RUN_ALL_TESTS and benchmark::Shutdown, the way the old explicit calls did. Probably one test should confirm that a failed VSTGUI assertion is swallowed after silenceToolkitAssertions().